On the open-tickets screen, a card's dish previews keep a fixed two-line height even when the amount due needs a second line, for example with a large total or a partial payment. The card then has less room than the previews ask for, and the text gets cut through by the card's bottom edge, leaving half-drawn lines. The previews should keep both lines when there is room, show only the lines that fit whole when there is not, stay inside the card, and still end in an ellipsis.

Today ticket_item_previews gives the preview box a fixed height of ticket_preview_height, 42 px, which is two lines of 0.875 rem text at a 1.5 line height. It clamps to two lines with an ellipsis and hides overflow. render_ticket_card then always adds a flex_1 spacer before the amount due and the settle button. When beside_or_under puts the button under the amounts, or "Due" shows above the figure, the bottom block grows. The previews still demand 42 px, so the visible text is cut mid-line. The comment even says the previews should "give way", but a fixed height cannot give way.

My plan is to let the previews take the flexible room themselves with flex_1 in place of the fixed height. I keep line_clamp(2) and add lines_fit_height so that, when the box is shorter, only whole lines are drawn and the ellipsis lands on the last one. Shrinking the box and relying on overflow_hidden alone would still slice a line. Since the previews now fill the gap, the separate spacer is only needed when there are no items. In that case the previews box is probably not there, and the spacer is what keeps the amount due at the bottom. The old constant goes. I also give the previews an id, previews-{order id}, so tests can find the box.

The style test should check lines_fit_height instead of the 42 px height. A layout test should vary the total and the paid amount, using a long list of items. It should check that the preview box sits inside its ticket card and that the drawn text ends within the box. It should check that the text height is a whole number of 21 px lines, at least one. With a short total and nothing paid, the previews should keep exactly two lines.